Two physics errors skew the ballistic solutions. Raising humidity makes the computed air denser, but humid air is thinner, so elevation comes out wrong on hot, moist days. A wind azimuth written as a negative angle, such as -270, drifts the bullet as if from the opposite side of the same direction written positive (90). Both should give physically correct results.

In computeAtmosphere the density factor multiplies by (1 + (e / 29.53) * ((h - 78) * 0.00378)), so humidity above 78 raises airDensityRatio and below 78 lowers it. Water vapour is lighter than air, so the sign is backwards; flipping the plus to a minus makes saturated air thinner and dry air denser, with 78 still the neutral point. This shifts the default first-run vertical answer, so the dialog tests expecting "26.13" need to become "26.18", and the atmosphere test should pin the wet-to-usual ratio as one minus the term and check that humidity 0 gives a denser result than 78.

In prepareInputs, windSideSign is 1 only when windAzimuthNormalized lies in [0, 180], so every negative azimuth gets -1 even though -270 is the same wind as 90. I'd rather wrap the normalized value into [0, 360) for the side test than rework the normalization, because the cosine and sine below must keep using windAzimuthNormalized unchanged. Edges to pin: 0, 360 and -360 give 1 (fmod of -360 yields negative zero, which is not below 0), -180 wraps to 180 and gives 1, -0.5 becomes 359.5 and gives -1, and 359.9 stays -1. An end-to-end test should show -270 and 90 drift alike with vertical drift enabled.